The file I/O code in this file builds its error messages by hand in many places. The pattern is "Cannot open/read/close/write file "<name>". <system reason>". It is repeated in TStringList::LoadFromFile, in the TFolderOf failure helper, and in TNewFile::Append and Rewrite. Every copy has to keep the same quoting, spacing and punctuation, and a future edit to one copy can easily drift from the others. I want a single place that defines how these messages read. Users should get exactly the same text as today for every failure.

Right now each failure site builds its own EInOutError by concatenating a verb phrase, the literal " file \"", the file name, "\". " and std::strerror of an error code. LoadFromFile does this for open, read and close. TNewFile::Append does it twice for write: once when lseek to the end fails, once when WriteAll reports an error. Rewrite does it once when ftruncate or lseek fails. TFolderOf already has a member, Failure, that does the same thing given a What string and an error code, so the idea of a shared formatter exists already. It is just scoped to that one struct and bound to its own FileName member.

I'll add a free function in the anonymous namespace. It takes What, the file name and the error number, and returns the EInOutError. Every throw site then calls it, and TFolderOf::Failure forwards to it. I could try to reuse TFolderOf::Failure directly, but it is a const member tied to a TFolderOf instance. LoadFromFile and TNewFile have no such instance, so a free function is the natural shared base. The helper returns the exception rather than throwing it, which matches how Failure is used and keeps `throw` visible at each call site. That matters because the compiler and readers both see that control leaves there.

Error numbers need care. The read path and the WriteAll path already save the code (saved, error) before calling close or ftruncate, which could clobber errno. Those saved values must still be the ones passed in. The open, close, lseek and ftruncate paths pass errno directly. C++ evaluates all function arguments before the call, so errno is read before anything inside the helper runs, just as it was inside the old concatenation. The helper has to sit above LoadFromFile in the anonymous namespace so every user can see it. The "Cannot write" wording stays the same for the lseek, WriteAll and Rewrite failures.

A test should pin down the exact message text for at least a couple of these paths. Opening a missing file should yield "Cannot open file \"<name>\". " followed by the strerror text for ENOENT. Loading a directory should produce the read message with the EISDIR reason. Other callers of TFolderOf::Failure probably still need a look to confirm their messages are unchanged as well.